The fader strip layout turns window sizes into int pixel values with plain casts. A huge, infinite or NaN width or height makes that conversion undefined, so the layout can end up with nonsense sizes. I want those conversions to hold at int's limits and treat NaN as 0. Ordinary window sizes must lay out exactly as they do now.

Today columnsThatFit and scrollBar cast values::nearest(windowWidth) and values::nearest(windowHeight) straight to int with int(...). For a value beyond int's range, an infinity or a NaN, that cast is undefined behaviour. In scrollBar the cast also happens before the arithmetic: the - 1250 + barHeight and - 150 are then done in int, so a width or height near the top of int's range could also overflow.

The project is getting one guarded conversion, values::truncatedInt. It truncates toward zero, holds at the ends of int's range and gives 0 for NaN. I use it here, and I move the subtraction into double arithmetic so that only the final result is converted. Because nearest already rounds, truncation changes nothing for normal sizes, so the result should match the old one. The std::max with kLowestControlBottom and with 0 still bounds the result as before. A test should check that normal widths give the same bar width and column count as before, and that an infinite or NaN width gives a clamped width rather than garbage.